The clock program's top-level object and its clock session expose more than anything uses: accessors for the room, the sharing service, the session's engine, and a share-dialog pointer. Snapshots also carry an unused tick field, and every reset announces a "reconfigured" event although the configuration is unchanged. Narrow these to what is actually needed.

Right now Program publicly offers room(), sharing() and openShareDialog(), which returns a ShareDialog pointer. Main() pushes session_.snapshot() into sharing_ before startIfEnabled(). In ClockSession, compose() copies engine_.ElapsedTick() into ClockSnapshot::readTick, engine() hands out the ClockEngine, and ShowInfo() ORs ClockEvent::Reconfigured into pending_. The engine calls ShowInfo at every reset, so views are told of a reconfiguration that never happened. A real new configuration is already announced by setSetting and setSoundEnabled, so I can make ShowInfo an empty override instead of filtering resets out elsewhere.

I believe room() and sharing() have no outside callers, and the share dialog is only opened from inside Program, so openShareDialog becomes a private void function. It still does nothing without mainWindow_, and it raises an existing dialog. I'll drop readTick and engine(), but I still need to grep the views and tests for any remaining readers. The explicit publish in Main() is probably redundant if sharing tracks the session from construction, so I want that confirmed. Tests should pin three things: a reset emits no Reconfigured, setSetting still does, and sharing serves the current state on start.